The --help text of quorvale-cli always calls the backup copies "HOSTS.<date>.bak", even on systems whose hosts file is spelt in lowercase. The help should name the backups the way the system spells its own hosts file, so the text matches the files users actually find on disk.

Today CliHelpText() returns one fixed C string, and the --replace-hosts line always says "sauvegarde HOSTS.<date>.bak". The backups take their names from the system's hosts file. On a Linux-style system that file is "hosts", so the help names files that never appear. The help cannot guess the right case from a constant. So I make CliHelpText take the hosts file name as a string_view and build a std::string that splices the name into that one line. The rest of the text stays the same wording. The caller then has to pass whatever name it already uses to locate the hosts file. I still need to check where that comes from. The QUORVALE_SYSTEM_DIR override probably switches to the Windows layout.

The test should cover both cases. A plain run of --help must contain " sauvegarde hosts.<date>.bak, puis". A run with QUORVALE_SYSTEM_DIR pointing at the test directory must contain " sauvegarde HOSTS.<date>.bak, puis". The existing checks that --help runs no action and writes nothing should still pass, since only the text changes.